The compatibility probe checks AF_UNIX sockets only after a peer connects, plus accept on sockets that will never be connected. It never checks read or write on a stream socket that had no peer at all: one freshly created, or one bound and listening. Linux answers these with particular errors, and writes raise no SIGPIPE, which differs from a socket whose peer has gone. The probe should record the results of these calls so we can compare them.

The probe program prints each result through say and res. It already has a helper, unix_bound, that binds an AF_UNIX socket to a path and takes a nonblock flag, and main runs groups such as unix_socket, unix_accepts and inet_accepts. Nothing yet covers data calls on a stream socket that was never connected. My understanding is that Linux returns EINVAL for read on such a socket and ENOTCONN for write, with no SIGPIPE. A socket whose peer closed instead gives EOF on read and EPIPE plus SIGPIPE on write, so an emulator could easily treat the two cases the same. I'll add a small group in its own function and call it after unix_accepts. The header comment at the top of the file also needs the new case. The group covers a plain read, a recv with MSG_DONTWAIT and a write on a fresh socket, then a read on a bound, listening socket.

For edge cases, MSG_DONTWAIT makes sure recv cannot block if an implementation wrongly waits for data. The blocking read has to fail at once, so if it hangs, that hang is itself a finding. The write should report ENOTCONN and not kill the process. If SIGPIPE were raised, the later lines would go missing, which makes it easy to spot. I unlink lfile.lonely before binding and again afterwards so an earlier run cannot make bind fail. I pass nonblock 0 to unix_bound to keep the listener blocking, which makes the read on it a real test.